When the server restarts, each data stream learns of the new clock on its own, often seconds apart, and each tells of it. Today every check that finds a restarted stream logs the same "started again on a new clock" warning. One server start therefore reads in the log as several restarts, one per stream or batch of streams. The log should say that a stream started again only for a clock not reported before. Streams that later join a clock already reported should get a distinct warning saying they came onto that same start. A later restart, with a new clock, must warn again.

Right now `Check` builds one comma-separated list of every stream, from both `fellBehind` and `connectionLost`, whose `restarts` count is above zero. If that list is not empty, it logs one warning that these streams started again on a new clock. The watch keeps no memory between checks. So when SE1 reports a restart in one check and Events and CSC1 report the same restart ten seconds later, the log shows two separate "started again" warnings. Nothing tells a reader that it was one start of the server.

Each restarted stream already carries `clocks`, the marks of the runs it came onto, where 0 means unmarked. That gives me a way to tell "new start" from "joining a known start". I'll keep a short list of clocks already named in a warning, `mNamedClocks`, capped at `kMaxNamedClocks` so the oldest entry falls away. A restarted stream counts as following only if every one of its clocks is non-zero and already in that list. Otherwise it counts as started.

Sorting comes first and recording the clocks second, so every stream seen in the same check as the first report of a clock is still called started. The two results are kept in `std::set`, which keeps names sorted and unique. If the same name shows up in both totals with different verdicts, started wins, so I remove started names from the followed set.

I considered tracking by stream name, or holding back warnings for a while after the first one. Both would hide a real second restart. Keying on the clock mark keeps a later start visible, because its mark is new. Clock 0 must never count as named, because an unmarked restart says nothing about which start it belongs to, so it always warns as a new start.

One thing needs a check: `std::all_of` over an empty `clocks` is true. A restarted stream that carries no clock at all would therefore be called followed. I have to confirm that the tally always records a clock entry, possibly 0, with every restart. The now-unused `Restarted` helper turns into a plain `List` of names.

The header needs the two new members, `SortRestarts` and `NoteClocks`, the `mNamedClocks` vector and the cap constant. The source file needs `<algorithm>`. The first warning keeps its existing wording, and the second gets its own text saying the streams came onto the same new clock as those named before.

The test should report restarts across three checks. SE1 alone comes first on clock 7. Events and CSC1 come next, also on clock 7. Last comes SE1 on clock 8 together with SE2 on clock 7. The expected log is: started for SE1; followed for "CSC1, Events" in sorted order; started again for SE1 on the new mark; followed for SE2.